In the open file dialog, typing a name directly into the name field goes wrong. The dialog has already written the name of the file it selects into that field: the one chosen last, or otherwise the first in the folder. The cursor sits in front of that name, so whatever the user types is put before it. Typing "dusk" gives "duskboth.kfg", which is not found or opens the wrong thing. Typing a name should replace the name the dialog wrote, as it already does in the save dialog. Text the user has typed or moved the cursor in should be left alone.

Today TFileDialog::run sets the chooser up and loops on runDialog until an accepted path resolves. It does nothing to the name field. GTK's open chooser, once it shows its filename entry, fills that entry with the basename of whatever file it selects and leaves the cursor at position 0 with no selection. A user who types a name key by key therefore prepends to the existing text. The save dialog does not have this problem because it selects the name it offers. The open side needs the same behaviour.

The dialog writes the name in its own "selection-changed" handler. If my handler runs in the same emission, it may see the field before it is filled. So I connect to "selection-changed" and defer the work with g_idle_add. I keep only one idle pending at a time. When the idle runs, it takes the focused widget. If that is a GtkEntry whose text equals listedName of gtk_file_chooser_get_filename, the cursor is at 0 and nothing is selected, then I select the whole text. Those checks are what keep typed input safe: once the user has typed, the text no longer matches the selected file's name. Once they have moved the cursor or made a selection, the position or bounds check fails. An empty filename, for example a folder-only state, also does nothing. I could instead clear the field, but that loses the hint of what is selected and breaks accepting with Enter as-is. Selecting matches the save dialog.

The helper must not outlive the dialog, and its idle must not outlive the helper. A small non-copyable class owns the handler id and idle id. Its destructor removes any pending idle and disconnects the handler. In run I hold it in a std::optional, which needs the <optional> include. I emplace it only when !save, and reset it explicitly before gtk_widget_destroy, so the disconnect happens while the dialog still exists.

A test should type key by key into the field as shown and check the result. It should cover no preset, where the first listed file fills the field. It should also cover a preset FileName of either "both.kfg" or "dusk.kfg". In each case, typing "dusk" must open dusk.kfg and typing "both" must open "both", never a concatenation. The existing typed-name test sets the chooser's filename-entry mode through gtkfilechooser.ini and restores the file inline. Both tests will need that, so it is worth pulling into a scoped object that puts the ini back even when assertions fail.